The system stats sources never read network traffic: the network counter reader always reports "unreadable", so the network pane shows no rates. Power and battery state have no source either. Real readings are wanted for network counters, power status and the battery on Linux, so these panes show live data.

Today StatsSources::system() wires real readers for CPU, memory and processes, but networkCounters is a lambda that always returns an empty optional. NetworkRateMeter treats nullopt as an unreadable reading and keeps its old baseline, so it never yields rates. The counter shape is also a struct nested in NetworkRateMeter, and the controller takes a bare std::function for it. That fits poorly with the other sources, which are owned interface objects that fakes can implement. So I'm replacing the function with a NetworkCounterSource member and adding PowerSource and Battery members. system() fills them with ProcNetworkReader, SysfsPowerReader and SystemBattery.

The counter type moves out of the meter as InterfaceCounters, with name, receivedBytes and sentBytes. That means the meter, the NetworkViewController constructor (now taking a NetworkCounterSource pointer and a MonotonicClock), the test fakes and the meter tests all follow. The clock stays, since it times the network readings. The battery opens asynchronously, and opened() must never fire from inside open(). Tests should pin down that ordering, plus the network fake's read counts and rates through the meter.